The authorize endpoint checks once, early on, that the browser is signed in. Much later it stores the authorization code. If the user signs out in between, or the account is force-logged-out, banned or deleted, the code is still stored and handed back, even though the session that approved it has ended. A code should exist only if the session that granted consent is still valid when it is stored. If that session has ended, the browser should go back to the local sign-in page, just as it does when it arrives unsigned.

Today `authorize` calls `current_account` and, when there is no account, seals a `BrowserSession` and redirects to `/login`. Otherwise it moves on to consent and then calls `db::insert_authorization_code` without any condition, treating the result as `true`. The account is read once and then trusted for the rest of the request. A sign-out that commits after that read still leaves a working code behind. The cause is the gap between the check and the insert.

Checking the account a second time just before the insert would only shrink that gap. I would rather make the insert itself conditional. The database layer gets a variant that inserts only while the account is active and still at the `session_epoch` read earlier, all in one statement, and it returns whether a row went in. That statement runs inside `detail::attempt`, so `stored` now carries that boolean. A database failure still ends in `failed("issuing authorization code", …)`. A false result means the session ended, so I log a warning with the account and client ids and send the browser to sign in.

To avoid writing the sign-in redirect twice, I move it into a local `to_sign_in` lambda that both places call. It captures by reference, and everything it uses lives in the coroutine frame, so calling it after the awaits should be fine. I still need to confirm that the account value from `current_account` exposes `session_epoch`.

A test should raise the account's session epoch, or deactivate the account, between the sign-in check and the insert. It should then assert that no code row exists and that the response redirects to `/login` with a sealed session cookie. The normal path should still issue a code.